Exports of the results list only take a whole address list. The results window now lets people filter rows, clean the list and change the order, so the rows they see are a chosen subset of the addresses in a chosen order. Saving to a file or copying to the clipboard should write exactly those shown rows. Today that means first building a fresh list of copies, which wastes memory and time on large runs. The save path also can only write addresses, which blocks other kinds of export, such as per-row details, from sharing the same safe, chunked file writing.

Right now WriteAddressesFile opens a SafeFileWriter, set to replace the target or never replace it depending on replaceExisting. It then walks an AddressList, appending each item with AppendExportItem into a chunk string. Whenever the chunk reaches kChunk (1 << 20 bytes), it writes the chunk out, and it returns the writer's error text, or an empty string on success. ClipboardLines walks the same list twice. The first pass adds up each address's size plus 2 for CR LF so it can reserve the right amount, and the second pass appends the lines. Both functions are tied to a contiguous AddressList. A filtered and sorted view, probably row indexes into the original list, would have to be copied out before either could run.

I want the file loop to depend on nothing but an item count and a callback, WriteExportFile(path, replaceExisting, items, append), with append(out, i) writing item i. Then address exports and any later export can share the chunking, the temporary-file replacement and the error handling. On top of that sits a WriteAddressesFile overload that takes a count and an AddressAt callback returning a string_view. It still uses AppendExportItem and passes i == 0 as first, so separators behave as before. ClipboardLines gets the same overload. The existing AddressList signatures stay and forward through a lambda over addresses[i], so current callers don't change. I picked std::function callbacks over templates because the header has to declare the functions, and the cost of a call per item is small next to the string appends. The caller has to keep a returned string_view alive until the append that uses it.

Edge cases: a count of zero should still produce an empty file or empty clipboard text. ClipboardLines calls address(i) twice per item, so the callback has to be cheap. The window code probably needs a look so its exports pass the shown rows. A test should check that saving and copying while a filter, cleaning and an order are active writes exactly the visible rows, in their shown order, byte for byte.